The "STC に換算" checkbox in the conditions panel uses Alt+G as its keyboard shortcut, and that key probably clashes with another control's accelerator in the same window. Pressing it should toggle STC conversion directly. The checkbox needs an accelerator that no other control in that window uses.

Right now `StcBox` is labelled "STC に換算(&G)". When two controls in one window share a mnemonic, Qt cycles focus between them instead of activating the checkbox. I should confirm which widget also claims G. Renaming the other control's accelerator would also work, but that widget's shortcut may already be in use by people. Changing only this checkbox keeps the fix local. I'm picking Q because it is an unusual letter. I still need to search the panel and the surrounding window for any existing &Q, including the `LawBox` and `AdjustBox` rows. The tooltip and the checkbox behaviour stay the same.

A test should press Alt+Q in the window and check two things: `StcBox` toggles, and no other widget grabs the key. Once STC is on, the copied table header should end with an STC column, which fits the clipboard expectation that includes "STC".